Menu entries currently identify their commands by bare integers, plus a separate boolean that marks the Undo change entry as a one-character key. A maintainer cannot tell which command an entry runs without cross-referencing numbers elsewhere. Menu entries should name commands the same way key translation and the command processor do, so that every command has a single, readable identity.

Today MenuEntry holds an int code, where 0 means a direct item handled without the processor, and a bool oneCharacter that is set only for Undo change. Key translation is moving away from magic numbers: function keys and cursor keys are now written in terms of the Cmd enumerators. The processor is also moving to a single table searched by code and CmdKind. The menu header is the one place still carrying raw integers, so I switch the field to Cmd with Cmd::None standing for a direct item. I replace the bool with a CmdKind defaulting to Extended, because the kind is what the command table is searched by.

This means the header includes core/commands.h. The menu table's initialisers probably all need rewriting from numbers to enumerators, and Undo change's entry to CmdKind::Character. Menu dispatch code that reads oneCharacter or compares code to 0 must change too, and that still needs a look. A test should check that every menu entry's (code, kind) pair either is None or resolves to an entry in the command table, with Undo change found as a Character command.